The design editor keeps its "saved" and "multi-selecting" state as two bare public flags that anything can overwrite. Tests and other code flip them directly, so nothing can enforce consistent transitions or notice when they happen. The editor's edit-session state should sit behind a small, intention-revealing interface, and the undo tests should drive and check it only through that interface.

Right now the undo tests set the state by writing FormDesign->Saved = true and FormDesign->MultiSelecting = true. They then read the same booleans to check two things: that redo leaves the design unsaved, and that undoing a multi-object group ends the multi-selection. The mouse, order, merge, cells and effects tests use the editor's fields the same way. The editor now gathers this state into a Session object that offers MarkSaved, IsSaved, BeginMultiSelection and IsMultiSelecting, so every raw field access has to move to those calls. I could keep thin public booleans alongside the new object, but that would keep the direct writes the refactor is meant to stop.

The behaviour under test does not change. MarkSaved followed by Redo must still leave IsSaved() false, because the design again differs from the file. BeginMultiSelection followed by Undo of the three-object group must still restore the earlier bytes, select nothing and leave IsMultiSelecting() false. I keep the existing assertions and comments, change only how the tests reach the state, and leave the selection and byte checks as they are.